The tool can generate new tasks from a grade, size and number, but it has no way to produce a "task of the day". Users want to run `krizovky-tool daily` and get today's task as a task file on standard output. With `--date YYYY-MM-DD` they should get the task for that date instead. Everyone then gets the same puzzle for a given day.

Today `main` dispatches on the first argument. `render` and `booklet` are refused when the build cannot draw. `new` goes to `newTasks` with the remaining arguments and the structure file, which is found through `dataFileNames(gameProgramBeside(executablePath()))`. Nothing derives a task from a date. I want a `daily` subcommand. I'll add a `dailyTask` handler that gets the arguments after the subcommand name, dispatched the same way as `new`. I'll put the check before the `new` branch and outside the no-drawing guard, since producing a task file needs no drawing.

I'm deliberately not turning `daily` into a `new` option such as a date-derived `--number`. The request is a one-word command with a single optional flag, not a grade/size/number recipe. The header comment and `usage()` text both need the new line. The handler has to reject malformed dates and unknown options. With no `--date` it uses the local current date. I still need to check whether `dailyTask` should get the structure file the way `newTasks` does. Tests should pin two things: the same date always yields identical output, and bad dates fail with an error rather than printing a task.